Students who answer questions wrong have nowhere to go back and review them. We want a mistake book, reachable from its own toolbar button, that keeps missed questions in the user's data folder so they persist between runs. Tests also need to control the window's clock so that review timing is reproducible.

Today MainWindow builds its Platform from its own members. That includes clock_, which is always the system clock, and there is nothing for storing mistakes. Platform is the bundle Form1 draws its services from, so the mistake book has to come in through it. I'm adding a nullable mistakeStore pointer to Platform rather than a reference with a default, because the command-line tool runs without a book. MainWindow owns the store as a unique_ptr to the forward-declared mistakes::MistakeStore, so the header never includes the SQL type. The store must be declared before platform_ so it is constructed first and destroyed after. Its file goes in userFolder, or in programFolder when no user folder is given, next to the other records.

For tests I'm adding an optional Clock* as a trailing constructor parameter that defaults to nullptr. Existing callers stay valid, and Platform falls back to clock_ when no clock is passed. The harness gets useClock, which has to be called before start and must outlive the window. A test should pin down that an injected clock actually reaches Form1, and that the book's sqlite file lands in the right folder in both the installed and uninstalled cases.